Under a sanitizer build, array allocations in the test program are not refused: the sanitizer runtime hands out its own blocks, so the scalar-only refusal is bypassed. Tests that expect refused allocations to throw should behave the same with sanitizers enabled.

Right now this file replaces only the scalar operator new with a malloc-backed version that throws std::bad_alloc on failure, plus the matching scalar deletes. The RefusedBlocks machinery probably refuses blocks through that path. Array new is left alone. In a normal build the library's default operator new[] probably ends up calling the replaced scalar new, but under a sanitizer the runtime supplies its own operator new[]. Those blocks bypass the refusal, so array allocations succeed when the test expects them to fail.

I want operator new[] to forward to ::operator new, so there is a single refusal point and zero-size requests keep the size ? size : 1 handling. Since array blocks now come from malloc, delete[] has to call free as well, in both the unsized and sized forms. Otherwise the sanitizer's delete[] receives pointers it did not allocate and reports a mismatch. A test should check that an array allocation is refused and throws std::bad_alloc in a sanitizer build too. The program-level failure tests are a separate matter: under an address-space limit, the address sanitizer ends the process instead of failing the allocation, so they are skipped there.